The unpack tool has no way to report its own version. Users and packagers want to run it with `--version` and get the program name and version printed, then have it exit without touching the ini, the registry or the work folder. The option should also be listed in the `--help` text.

Today parse_unpack_options recognises `--help`/`-h` and sets options.help. It treats `--` as the end of options. Anything else goes down the name=value path, which splits on '='. So `--version` would probably be rejected as an unknown option through the std::invalid_argument route. I'll handle it the way `--help` is handled. The parser only records a bool, version, in UnpackOptions. main checks it right after the help check and prints "talvex2-unpack " followed by TALVEX_VERSION, then returns k_all_done before state_folder is computed. That keeps parsing free of side effects and matches the existing pattern. I'll add no short alias, because `-v` could later be wanted for verbosity.

Other needed changes: the bool goes into the options struct, the usage text in k_unpack_usage gets a line for the flag, and TALVEX_VERSION has to be defined by the build. Since the check sits inside the option branch, `--version` after `--` should still count as a positional package name. Tests should pin down that `--version` sets version, that it leaves help false, and that it does not swallow the package argument.